The test that checks that the shipped sample projects open in the host reads them from the source tree's samples folder. Users do not reach them there. They reach them in a samples folder next to the installed programs, which is where Help > Sample Projects looks. The test should check the samples in that folder, so that a packaging mistake, such as a missing or stale sample, gets caught.

Right now ShippedSamplesOpenInTheHost lists *.tqe files under the compile-time ORV_SAMPLES_DIR and starts the host on each of them from there. The checks still pass if the build never copies the samples beside the programs. In that case a user would find Help > Sample Projects empty or out of date while the test stays green. I'll get the folder from suite_.Program("samples"). My understanding is that it resolves a name beside the built programs, which is the same place the menu uses. I'll list the samples there and start each host on folder + "/" + sample.

The assertion that Welcome.tqe and Worksheet.tqe are both present now does more work. It fails loudly if the copy step is missing, and the message lists whatever was found. The per-sample checks on name, pages and pictures stay as they are. ORV_SAMPLES_DIR may no longer be used in this test. Whether the build still needs to define it deserves a look.